Qt's own dialogs and buttons, such as the file-save dialog with its Save and Cancel buttons, come up in English or in the system locale, while the tester's own windows are Russian. They should be Russian regardless of locale, and the GUI test run should see them the same way the tester does.

The file I'm touching is the gtest entry point for the Qt tests. It appends a listener that forgets a quit, sets the shared OpenGL contexts attribute, builds the QApplication, and runs all tests. It installs no translator, so a QFileDialog opened during a test speaks whatever Qt falls back to. The real tester start-up is getting a call to qtface::speakRussian() right after its QApplication is created. The tests should do the same, so that a check on the save dialog's Cancel reading "Отмена" and its Save reading "Сохранить" (once '&' is stripped) exercises the same setup.

I put the call behind M797_RUSSIAN_QT, as I do the include of qt/WindowRules.h. The test binary probably doesn't always link the Qt face, and that macro is probably what the build defines when it does. It still needs a check that the build system sets it. The call has to come after the QApplication exists, because the translator is parented to qApp. I ignore the return value here. If qtbase translations are missing, the dialog stays English and the new assertions fail, which is the right outcome.